The edit-buffer measurement tests and the edit line ruler tests each build their own measuring canvas. Both fixtures repeat the same code: toolkit startup, a 64×64 ARGB bitmap, a graphics context and a string format with the same flags and an 8-unit tab stop. These two copies can drift apart without anyone noticing. The tests should share one canvas setup so that both suites measure text under identical conditions.

Right now EditBufferMeasure starts the toolkit in SetUpTestSuite. In SetUp it creates a 64×64 ARGB bitmap with GdipCreateBitmapFromScan0, gets a graphics context from it, and builds a string format with flags 0x400 | 0x800 | 0x4000 and a single tab stop of 8.0f. The ruler fixture does exactly the same, except it also sets TextRenderingHintAntiAliasGridFit. I'll move the shared part into a MeasureCanvasTest base in a shared test header. It will keep the same bitmap, graphics and format members under the same names, so the existing test bodies compile unchanged.

I could have written a free helper that returns the three handles. A gtest base fixture fits better, because it keeps the suite-level ToolkitStartup and the ASSERT_EQ checks in one place. For the buffer tests I only need a type alias, since they add nothing to the base. The ruler fixture will subclass the base, call MeasureCanvasTest::SetUp() first, and then set its rendering hint. I'll note in a comment that this matches the edit box's graphics. Behaviour should not change, so the existing measurement and ruler tests passing unchanged is the check. The new header has to be reachable through the test build's include path, which I still need to look at.